Drawing a tinted image with source-alpha blending currently takes two passes over each row: every source pixel is first multiplied by the tint colour into a scratch buffer, and then that buffer is blended onto the destination. This costs an extra buffer and extra memory traffic on a path that runs per pixel. We want a single vectorised operation that tints and blends in one pass. Its results must match the two-step approach, so the scalar and AVX2 paths can still be compared in tests. When AVX2 is unavailable or disabled, everything should still work through the existing scalar handling.

Right now `BlendSrcAlpha` walks the row in blocks of 8 pixels and returns how many pixels it handled, so the caller can finish the tail. For each block it loads the source and checks the alpha bytes against `alphaMask`. If all eight are fully opaque it stores the source as is. If all eight are zero it skips the block. Otherwise it widens the source and destination to 16-bit lanes and computes source·alpha + dest·(255−alpha), using `Div255` on the result before packing back down. There is a separate `MulConst` that multiplies pixels by one colour with `Mul`. A tinted blend probably has to chain the two through a temporary buffer today, and that is where the waste is.

I want `ModulateBlendSrcAlpha(dest, source, factor, count)` to behave exactly like `MulConst` followed by `BlendSrcAlpha`, but without writing anything in between. The blend maths stays the same; only where the source vector comes from changes. So I'll move the body of the per-block work into a helper, `BlendSrcAlpha8`, that takes a destination pointer and an already-loaded `__m256i`. I'll put it in an anonymous namespace, mark it `ZS_AVX2` and make it inline so it can fold into both callers. `BlendSrcAlpha` then becomes a loop that passes `Load(s + i)`. The new function broadcasts the factor with `_mm256_set1_epi32` and passes `Mul(Load(s + i), kv)`. The alternative the code suggests is calling `MulConst` into a small stack chunk and then `BlendSrcAlpha`. That still does the extra store and reload, and it needs chunking logic. Copying the whole blend body into a second function would give two copies of the same kernel to keep in sync.

One detail matters for correctness. The opaque and clear shortcuts must test the modulated pixels, not the raw source. A tint with alpha below 255 turns an opaque source block into a partial one. A tint with zero alpha makes every block clear. Because the helper receives the product, both shortcuts look at the right alpha, and the ordering matches the two-step approach. Using the same `Mul` that `MulConst` uses means the rounding should be identical too, so results should match bit for bit.

The return value keeps the same contract as `BlendSrcAlpha`. It returns the number of pixels done, always a multiple of 8 and at most `count`. The caller is responsible for the remaining pixels with scalar code that must also tint first. In the non-AVX2 build I'll add a stub that returns 0 so callers fall back entirely to scalar. I'll also declare the function in the header with a comment saying it is equivalent to `MulConst` then `BlendSrcAlpha`.

Beyond this file, the drawing code that currently does the two-pass tint should switch to the new call and handle the tail. I still need to look at where those call sites are and whether their scalar tail applies the tint in the same order. `Mul` has to be visible before the helper, and I believe it already is because `MulConst` uses it, but I'll confirm that.

Tests should compare `ModulateBlendSrcAlpha` against `MulConst` followed by `BlendSrcAlpha` on the same input. They should run with `SetDisabled` both on and off, so both paths are checked. Counts should include values below 8 and ones that aren't multiples of 8, to check the returned count and the tail. The inputs should cover blocks that are all opaque, all clear and mixed. The factors should include an opaque tint, a partially transparent tint that breaks the opaque shortcut, and a zero-alpha tint that must leave the destination unchanged.